When a send is under way and its terminal goes away (for example an SSH session drops), or the user presses Ctrl-\, the process dies without cleaning up. The serial port is left open and its lock file stays behind, which blocks the next upload. Hang-up and quit should stop a send the way Ctrl-C and SIGTERM already do. Nohup'd runs must keep working, and quitting should not leave a core dump behind.

Right now SendCommand::watchForStop installs its stop handler, with SA_RESTART, only for SIGINT and SIGTERM. A signal that was already ignored when the process started is skipped, which is how background jobs keep ignoring Ctrl-C. SIGHUP and SIGQUIT therefore still have their default actions, so they kill the process outright and none of the cleanup runs, including removal of the lock file. The simplest fix is to add both signals to the same loop. The inherited-SIG_IGN check then covers nohup for free, because nohup starts the command with SIGHUP ignored, and that disposition should be respected. endAs already restores the default action and raises the signal again so the shell sees the real cause. That becomes status 129, 130, 131 or 143, and an enclosing loop stops as well.

There is one edge case. SIGQUIT's default action dumps core, and a program that quit cleanly on request shouldn't leave a core file. Before raising SIGQUIT I set RLIMIT_CORE to zero, which keeps the exit status honest and prevents the dump. Tests should start the sender with core limits raised and check several things: SIGHUP and SIGQUIT each end it with the matching signal, the port's lock file is gone afterwards, no core file appears, and a SIGHUP that was ignored from the start leaves the send running. The test helper needs to accept any signal to ignore, not just SIGINT.